Every resource content check opens its file with the same two refusals: the file can't be opened, or it is too short. Today each check repeats them by hand. That risks checks drifting apart in message ids or in the size comparison. I want one shared behaviour for all checks.

Right now checkTellurade and CheckPclMacro each build a ResourceCheckFile. If file.ok() fails they return refuse with kErrorOpeningFile. If file.size() is at or below their minimum they refuse with kFileLengthError, both under kFileErrorFormat. The PCL font, TrueType and program-data checks repeat the same pair, and they differ only in the minimum and in the Shown mode. I'm putting the pair into one helper, readableAndLonger, in the shared support code. It takes the file, the minimum, the messages, the Shown mode and the path, and each caller returns false when it refuses. I pass Shown in rather than fixing it because Tellurade is Quiet and the PCL macro is Always. I keep the comparison as "<= minimum", so a file exactly at the minimum is still refused.

The support header only needs a forward declaration of ResourceCheckFile, and the source file includes the full header. Tests should pin down three cases for each check. An unreadable file gives the opening error in the right Shown mode. A file of exactly the minimum size gets the length error. A file one byte longer goes on to the content scan.